Extracting a tree of items reopens every folder from the base directory for each new relative folder, even when consecutive items share most of their path. Later folders should carry on from the shared part of the path. A parent folder that vanished between items must still be remade.

Today openTargetFolder, for a relative folder, opens baseDir_ and then walks down component by component, and for the same folder the next file reuses readyFd_. Any change of folder starts over from the root of the base. Items in an archive usually come folder by folder, so I want to keep the base descriptor and each descendant open in a chain keyed by component name. For a new folder I would close only what lies beyond the shared prefix and open from there, handing back a duplicate so the caller can close its own copy. Absolute folders stay on the old path.

Holding descriptors creates a new way to fail. An open folder may have been removed since, and creating under it then fails. So when the walk fails I drop the chain and walk once more from the base. The same applies when creating the item file fails in placeFile.

Whatever invalidates the ready folder must also drop the chain. That covers setBaseDir, since the base changes, and the destructor, so no descriptors leak.

The test should remove out/f after f/g/b.txt and then extract f/h/c.txt. The f link is still held open at that point, and the extraction must still succeed.